When the ClickHouse sink asks whether the destination table exists, an empty reply is taken to mean "no table". An incremental run then sets its stored watermark aside and reads the whole history again into a table that is already there. Only a clear 1 or 0 should count as an answer. Anything else, including an empty body, should fail the run with a message that names the statement and shows what came back. The sink should also decide whether an existing column is nullable the same way the rest of the project reads ClickHouse types.

Today `table_exists` returns false when `query_scalar` yields nothing or "0", true for "1", and throws on any other text. An empty or absent body is lumped in with "0". That is the one way a bad reply can still read as "missing", which is the case the existing comment says must never happen. I will compare the optional directly with "0" and "1", so an empty optional matches neither and falls through to the throw. The message will carry the full EXISTS TABLE statement rather than just the table name, plus either the answer passed through `text::debug_quote` or the words "an empty body". That way a stray page or control characters show up readably. The new `text` include comes with it.

In `table_columns`, nullability is worked out inline. The code strips a case-sensitive "LowCardinality(" prefix and then checks for "Nullable(". The planning side now reads override texts through `clickhouse_nullability`, which accepts Nullable(T) and LowCardinality(Nullable(T)) with wrapper names in any case. I would rather both sides share that one reading than keep two that could drift apart. I only take its `nullable` flag here. The column keeps the type exactly as ClickHouse reports it, as it does now.

Tests should pin three things. A reply of "0" gives false and "1" gives true. An empty body throws instead of returning false, and an odd body throws with the statement in the message. The columns reader should mark a LowCardinality(Nullable(String)) column as nullable while leaving its type text unchanged.